When the instrument refuses a radio-button setting, the panel is inconsistent. On the ZQ83, a refused temperature-compensation write leaves the radio showing what the user clicked, while the ZQ84 puts it back. A refused filter write leaves "filter gas" checked even though the instrument still holds raw gas. When the calibration wizard's write gets a short echo, the wizard closes and the error box appears, but the form is never re-read, so it can show values the instrument does not hold. After any refused write, the panel on both models should show what the instrument actually holds.

Today the behaviour after a refused write depends on the model and on the control. For temperature compensation the test encodes the split directly: after an ERROR, radioButton_tempcompensate_on is expected to stay checked when the model is 83, because ZQ83's tails leave the radio as clicked and ZQ84's put it back. For the sensor filter the test only checks that radioButton_filtergas is checked, whatever the ending, even though sensorType() stays 0 when the write fails. So after a refusal the stored setting and the radio disagree, and the user sees a choice the instrument never accepted.

The cause is that the failure path differs per model. It restores the radios on one model and not on the other, and it does not restore the filter radios at all. I want one rule: a refused radio write puts the radios back on the setting the panel holds, which is 0 in these cases, on both models. Rather than keep a model-specific exception, I will route every refusal through the same restore step that the ZQ84 compensation path already uses. I will check that both the ZQ83 and ZQ84 tails end up there, and that the filter write goes there too.

The calibration wizard has a related gap. On success the echo triggers a REFRESH, which sends ATCMODE and closes the wizard. On a short echo (one field for ZQ83, two for ZQ84) the write fails, the wizard closes and "error! apply calibration settings..." shows, but no ATCMODE is sent. The wizard's fields may already have changed what the form displays, so skipping the refresh leaves the form out of step with the instrument. The fix is to schedule the same refresh after the echo whether or not it parsed, at the same delay as on success. That way both paths read back the instrument's state, and there is no second kind of timing for tests to pin.

Escape must still write nothing and refresh nothing. The wizard test also has to stay correct when Finish is pressed again while its write is outstanding: exactly one ATCCAL line goes out, and, with the new rule, exactly one ATCMODE follows. I also need to confirm that a failed echo does not both fire the error box and leave a second refresh pending from some other path. The count of ATCMODE being exactly 1 covers that.

For the tests, the radio checks become exact on both buttons of each pair, not one-sided. On ERROR, the "on" or "filter gas" radio is unchecked and the "off" or "raw gas" radio is checked; on success the reverse. I am adding a ZQ84 filter ERROR row alongside the existing ZQ83 one, so that both models run the filter refusal. The wizard data gets an explicit ending column with three values: REFRESH, ERROR then REFRESH, and NONE. The failure flag is then derived from the ending instead of from whether a custom echo was injected.

Whenever a refresh is expected, the test should also measure the time from the ATCCAL line to the ATCMODE line using the simulator's timestamps. The gap must be at least CommandDelay plus kRefreshAfterMs, minus 1 ms for rounding, and below that sum plus kSlackMs. This pins down that the refresh comes 50 ms after the echo in the failed case exactly as in the successful one, and not immediately or somewhere unbounded.